The GBK conversion and search tests are hard to read. Byte sequences that are one logical value, such as a lead byte followed by an ASCII letter, are spread over two or three lines, one string piece per line. Expected and actual values in `EXPECT_EQ` calls end up far apart. Each such value should sit on one line next to its comment, so a reader can see the whole byte sequence at once. Lines that are too long should still wrap. The tests must behave exactly as before.

The tests cover GBK to UTF-8 and UTF-16 conversion, `gbk_char_length`, and search helpers such as `find_text`, `replace_all`, `to_lower_ascii` and `to_upper_ascii`. Many inputs mix a hex escape with a plain ASCII character. They are written as adjacent string literals, for example "\x81" followed by "A", and each piece sits on its own line. In `RoundTripsThroughUtf8AndUtf16` the literal is broken up and the comment naming the characters hangs off the last fragment. In `StepsOverDoubleByteCharacters` the `to_lower_ascii` and `to_upper_ascii` checks take four lines each. The argument and the expected value are broken into interleaved pieces, so it is hard to see that "\x81" "AB" should become "\x81" "Ab".

The splitting itself is needed. A hex escape in C++ eats every hex digit that follows it. "\x81A" would read as one escape, not the byte 0x81 followed by the letter A, and the same goes for "a", "b" and "\x7F" followed by "a". So the adjacent literals have to stay. The problem is only that each piece gets its own line. That probably comes from the formatter's default handling of adjacent string literals, and it should be checked in the project's formatting setup.

I could remove the need for splitting by spelling every byte as an escape, such as "\x81\x41". That would hide the point of several tests. The comment in `StepsOverDoubleByteCharacters` says that "A" as a trail byte is not folded or found, and that only reads well when the A is visible. Building the strings from char arrays or `std::string` concatenation would also be heavier than the problem. So I keep the literals as they are and put each concatenation on a single line, for example "\x81\x5C" "a\\b" and "\xB0\xA1" "A\x80" next to its comment naming the three characters. The formatter must not reflow them back. Whether that needs a setting or a guarded region still needs a look in the rest of the project.

The column limit still applies. The `remove_first` check in `CaseInsensitiveAndReplace` is too long on one line. It should wrap with the expected "x/y/HTTP://" aligned under the first argument. The joined lines like `to_lower_ascii("\x81" "AB"), "\x81" "Ab"` are short enough to stay whole. The long `replace_all` line with `CaseMode::ignore_case` stays on one line.

Nothing here changes what the tests check. Adjacent literals join at compile time, so every string keeps the same bytes. Every expected value must stay as it is: 2u and 1u from `gbk_char_length`, 3u from `find_text` and `rfind_text`, 2u from `find_text_ignore_case`, and npos for a match that would end inside "\xB0\xA1". The useful check is that the suite builds and passes unchanged. I should also re-read every joined literal to make sure a space still separates the pieces, so no escape accidentally absorbs the next character.